The page that handles general-purpose modem settings is still called the "modem" page throughout the code. Every page configures a modem, so that name hides which page it is. Rename it so the code says plainly that it is the general-purpose modem page, to match the other model-specific pages.

Right now the sheet exposes the general-purpose page as `modem_page` and identifies it as `PageId::Modem`. That is ambiguous next to `self_dial_page`, `rs485_page`, `leased_line_page` and `advanced_page`, and it is easy to mix up with `sheet.modem`, which holds the current and saved `ModemSettings`. I'm renaming the member to `general_modem_page`, the page id to `GeneralModem`, the config page id likewise, the controls type to `GeneralModemPageControls`, and the view, its header and its test fixture to match. `WriteModelConfiguration` and `PrepareConfigurationAsShown` have to follow. I'm keeping the `modem` flags member and `sheet.modem` as they are, because they describe modem state rather than the page.

This is a pure rename with no change in behaviour. This write-page test only reads the flow-control selection after a header-band detection, so it just needs the new accessor. It should still pin down that the page shows "None", agreeing with `modem.current.flow_control`. I'll grep for any remaining `modem_page` or `PageId::Modem` uses so nothing stale is left.